The project currently holds editor state that belongs to the running editor, not to the opened file: the colour chooser's custom colours, the remembered WAD folder and the duplicate-list report. Closing or reopening a project should not disturb this state. It should live with the editor session instead.

Today MainWindow reads `project_.customColours` when it asks for new pages, chooses a new page colour or asks for export options. The WAD dialogs start in `project_.rememberedWadFolder`, and the duplicate report is written through the project. None of this describes the file, yet `Project` owns it. I am moving it into a per-window `EditorSession` member, `session_`, with a `Session()` accessor. In this file that means `AddNewPagesCommand` and `ChooseNewPageColourCommand` pass `session_.customColours` to `modal_`. Their behaviour stays the same apart from where the colours come from.

Other places have to follow. The load/save session code reads and writes `Folders/wad` from the session. Open, New, Import and Save As call `session_.RememberWadFolderOf`, because the project probably no longer records the folder itself. The duplicate check writes to `session_.duplicateList`, and Close removes that file. The project tests stop checking custom colours and the remembered folder. A window test should instead pin that the session's custom colours never hold a component of 255, and that opening a file records its directory in the session.